The engine tests still drive a run through the main-window base class. To run jobs they build a window object, set flags on it, subclass it to watch log lines or to request a stop, and read its memo lines and its running flag afterwards. That ties every engine test to window concerns such as message pumping and memo handling, even though the tests care only about what a run does on disk and what it reports. The shared test fixture should drive the run engine directly. Settings go in per run, and lines and failures are observed from outside. Existing tests should keep checking the same behaviour.

Today the fixture holds a TfMainBase named main_, built from the program path under dir_ / "prog/tandrel", with its clock frozen through SetClock. HookedMain subclasses it and overrides MemoAdd so a test can change the trees in the middle of a run once a chosen line appears. RunLines calls main_.RunJobs() and slices MemoLines(). The tests around it reach into the same object. They set main_.ExtendedLog and main_.AppendLog, install a failure echo with SetFailureEcho, check RunInProgress and JobSource, and one test subclasses it again to call RequestStop from ProcessPendingMessages. In other words, a test can only observe a run through the window object.

The engine now stands apart from the window. It is built from the locations for a program path and an observer, takes its settings per call, and reports lines, the start of each run, and failures through the observer. So the fixture should hold a RunSettings, an observer that keeps what it hears, and the engine. It should also offer Run() and Preview() so tests stop calling into the engine by hand. Preview copies settings_ and sets preview on the copy, so one test's settings are never left changed. ConfigPath() and LogFolder() come from the engine's locations, so tests no longer work out paths themselves.

The observer, KeptLines, has to give tests what MemoLines gave them. I take that to be the lines as the log area would show them: each run starts afresh unless appending, and when appending an empty line separates the runs. RunBegins does exactly that, and it only adds the separator when earlier lines exist, so the first run never begins with a blank. Whether to append is a setting, not something the observer knows, so Run() and Preview() copy appendLog into it before each run. Failures replace the echo callback. They are cleared at the start of each Run, so a test holding a reference sees only the latest run.

I keep the hook behaviour as it is. It fires after the first matching line is stored, and only once. It is moved out and reset to null before being called, so a hook that itself causes more lines cannot fire again.

Member order matters. program_, settings_ and lines_ must be declared before engine_, because engine_ is initialised from LocationsFor(program_) and a reference to lines_. The constructor body then only makes the folders and sets the clock. The stopping subclass in the job-run tests cannot survive, since there is no message pump left to override. How a stop is requested now still needs a look at the engine's interface.

Every test using main_ has to move over. main_.ExtendedLog becomes settings_.extendedLog, and RunJobs() becomes Run(). The failure echo becomes a reference to lines_.failures. RunInProgress becomes engine_.Running() and JobSource becomes engine_.Job().source. The read-ahead tests' WriteConfig should take a config path instead of a window object. The tests should pin down the same start line, job lines and results as before. They should also cover the blank separator under appendLog, failures reaching the observer for each kind of error, and that a preview leaves the trees untouched.